Several file-local helper functions, in the test files and in the window controller, have names that begin with an underscore, such as the helper that adds a test photo to a folder. This breaks with the project's naming style. At file scope it also uses a form that the C++ standard reserves for the implementation. I want these helpers to carry ordinary names that keep their current prefixes without the leading underscore, with every caller updated to match. Behaviour must stay exactly the same. The point is consistency and clean, standard-conforming code, so that new helpers are written the same way.

In this test file the anonymous namespace holds one helper, `_folderTestPhoto`. It makes a `ZPPhoto` owned by the library, gives it the file reference that `fileRefForPath` returns for the path, and pushes it onto the folder's photo list. Four tests call it: the collapsed-folder count test, the relink-lost-photos test, the copy-and-selection test and the remove-by-file-reference test. Nothing is wrong with what it does. The only problem is the name. Its siblings in other files follow the same pattern: `_libTestPhoto`, `_libTestDumpContainer` and `_libTestDump` in the library tests, `_refTestWriteJpeg` and `_refTestAddPhoto` in the file-reference tests, and the static `_wcFrameFitsScreens` and `_navigatorFolderHolding` in the window controller.

The cause is naming style, not a bug. Names that start with an underscore and a lowercase letter are reserved only in the global namespace. The window controller's static functions are probably at that scope, so they sit in reserved territory. The test helpers are inside anonymous namespaces, so they are technically fine, but they still break the project's usual naming. I would rather fix every one at once than leave some exceptions to argue about later.

I am choosing a plain rename that keeps each helper's prefix (`folderTest`, `libTest`, `refTest`, `wc`, `navigator`). The code itself hints at another path: the three photo-making helpers are nearly the same and could become one shared test utility. That would change structure, not just naming. The file-reference one also differs, since it always uses the first folder of the first group. The prefixes exist because these helpers are file-local, and they probably prevent clashes if test files are ever compiled together. So I keep the helpers separate and the prefixes intact, and only drop the underscore.

The edge cases are all about missing a call site. In this file the loop inside the collapsed-folder test calls the helper inline, so it is easy to overlook. `_libTestDumpContainer` and `_navigatorFolderHolding` call themselves recursively, and those inner calls must be renamed as well, or the build breaks. I still need to check that none of the new names collides with an existing symbol in the same translation unit. For example, a `folderTestPhoto` already declared elsewhere in a unity build would cause ambiguity. It is also worth a search for any remaining leading-underscore helpers in files I have not opened.

No new test is needed, because behaviour does not change. The existing tests are the check: folder counts, relinking, copy with selection and removal by reference here, plus the catalogue round trip that compares `libTestDump` output for the read library and the original. These should pass unchanged once everything compiles. If a call site is missed, the compiler will report it, so a full build of the tests and the application is the main verification.